The progress window's time-left line ("About 2 min 10 s left") always comes out in English, even when the rest of the window is translated. For example, a user running in German sees German buttons next to an English estimate. The estimate should be worded in the user's language. It must still round the same way as in the other front end, so the two never disagree about how much time is left.

Right now `BatchController::ShowProgress` asks the time-left tracker for the seconds left and passes them through `TimeLeftText`. That is a plain `std::string` builder which hard-codes "About … s left" and the other forms, so the translation catalogues never see these words. The rounding lives in that same function: whole seconds under a minute, minutes and seconds under an hour, otherwise hours and minutes with the minutes re-rounded. I don't want to copy that logic into the Qt side, because the two would drift apart.

So I'll split the shared function into two parts. One computes the rounding: which units to use plus the larger and smaller numbers. `TimeLeftText` keeps its English output on top of that for the other front end. In this file I'll add a small helper that switches on the units and builds the text through `QCoreApplication::translate`, in the "varnell::BatchController" context the file already uses. The source strings get marked with `QT_TRANSLATE_NOOP` so lupdate picks up the three patterns, and the numbers are filled in with `.arg`. That lets a translation reorder the placeholders. The hours case falls out of the switch so the compiler can see that every path returns. The translation files will need the new entries. A test should pin down that a German catalogue changes the shown text, and that the English text is still exactly what `TimeLeftText` produces at the boundaries 59, 60, 3599 and 3600 seconds.